List columns can show text and, when marked for colour, foreground and background colours, but there is no way for a column to show a small picture beside each row's entry. Lists that show file types, states or flags need per-row icons. A column marked as an icon column in the list format should show, for each row, the picture that a number in a neighbouring field chooses from a set of pictures the program supplies.

Right now setFormat reads each column's format entry into a Column: field, indent, and colour from the '*' flag. It also gathers into fields_ every list field the columns need. A colour column takes fields field through field+4. data() answers the display, foreground and background roles and returns nothing for Qt::DecorationRole. I want an 'I' flag that marks a column as an icon column. Its icon number then sits in the field just after the ones the column already uses: field+1 for a plain column, field+5 for a coloured one. That field has to go into fields_ too, or the rows source probably will not fetch it.

The pictures themselves are not part of the format, so the model gets a list of QIcons set from outside. The header needs an icons_ member and the icon bit on Column, and the list control should pass the call through. Number n picks icons[n-1]. Zero, negative numbers and numbers past the end of the list show nothing, and so does a field that is not a number, because toInt gives 0. Setting new icons should repaint the rows already shown by emitting dataChanged for the decoration role, and only when there are rows and columns. A test should check that field offset in both the plain and the colour case, the 1-based lookup and its bounds, and the repaint when the icons change.